The nearest-centre search is slow when samples have only a few coordinates, for example two-dimensional data. The generic kernels stage work through copies and per-centre setup, and for tiny dimensions that overhead outweighs the arithmetic. A faster path for low-dimensional inputs is wanted, on every instruction set. It must give bit-identical distances and labels to the existing kernels, including the behaviour when NaNs are present.

Each instruction-set traits struct, here the AVX-512 one, offers load, bcast, set1, the arithmetic ops, lt, blend and store. The shared kernels keep the running best with lt plus two blends. A small-dimension tile kernel that keeps the samples in registers needs more from the traits. It must fill lanes from rows strided by row_stride, and split dense two-coordinate rows into separate x and y registers. So for AVX-512 I add from_rows, built with _mm512_set_pd, and load_pairs, which does two unaligned loads and two _mm512_permutex2var_pd with even and odd indices. That leaves the pairs in sample order, so pairs_order can be the identity. AVX2 has no cheap cross-lane even/odd split and has to permute back instead.

I also add a min that the kernels can use in place of the best blend. On AVX-512 I build it from lt and a mask blend, giving a < b ? a : b. That way NaN in either operand yields b, the same as the blend it replaces. _mm512_min_pd happens to match too, but spelling it through lt keeps the contract explicit. Tests should compare labels against the portable kernel for D = 2 dense input, for strided input, for a partial final tile, and with NaN distances.